The test sources do not follow the project's code formatter. In the world-box and frame-clock test tables, trailing comments are padded with extra spaces instead of sitting two spaces after the code. As a result, running the formatter produces spurious changes, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, and no test behaviour should change.

The test file holds table-driven cases. One is the BoxCase array for WorldBoxTest, with entries such as the portrait 768×1024 row, the square 600×600 row, and the 0×0 "no area" row. The other is the ClockCase struct, whose readings and frameSeconds members have explanatory comments. These trailing comments were aligned to columns further right than the formatter puts them. The formatter aligns consecutive trailing comments to one column two spaces past the longest line in the run. A comment that stands alone on its line, like the 0×0 one, just sits two spaces after its code. So the portrait and square comments should close up to a shared column, the 0×0 comment should drop to two spaces, and the two ClockCase member comments should align to each other.

I am only changing whitespace. The numbers, field order and comment text stay exactly as they are, so the tests assert the same things. The other sources probably need the same pass, with long lines wrapped and short ones joined. After this, rerunning the formatter should report no changes, and the existing tests should build and pass unchanged. Nothing new needs testing.